When the site is shared on the network, phpMyAdmin is served under the document root like every other page, so any machine that can reach the web server can open it. phpMyAdmin logs in as the database's root user. It should answer only requests from the computer running the stack. Remote visitors should get a clear refusal that explains why, while the site's ordinary pages stay shared as before.

Right now WriteHttpdConf builds the Apache configuration from the platform preamble, then the PID file, error log and other lines. Nothing treats the phpmyadmin folder under documentRoot differently, so it follows whatever interfaces the site listens on. I want the web server itself to mark local clients. A SetEnvIf on Remote_Addr matches 127.x, ::1 and IPv4-mapped ::ffff:127.x and sets server_config::kLocalClientVariable. A Directory block for documentRoot plus kPathDelim plus "phpmyadmin", quoted with ApacheQuoted, then admits only that variable. It also needs an ErrorDocument 403 that tells people phpMyAdmin is not shared. documentRoot has to be its final value, after the CD-ROM copy into the work dir. These lines go straight after the preamble.

The access syntax differs between the two Apache builds. One side uses the old Order/Deny/Allow from env, the other uses Require env. So I am adding server_files::AccessOnlyWith per platform instead of hard-coding either form here. The Require build also needs mod_setenvif loaded in its preamble. The Windows test that expects exactly eleven lines has to allow for the new prefix. It should check that prefix exactly, including the quoted www\phpmyadmin path and the message, and then check that the eleven lines are still there.